Every GIF frame reserves room for four separate cache slots: decoded indices, bitmap, mask and palette. A page of pictures can hold many frames that are never drawn, and each of them still carries all four slots even though they stay empty. I want an undrawn frame to cost as little as possible, with the caches taking space only while at least one of them is in use. The public behaviour of frames must not change: bitmap, mask, palette and index queries, releases, drawing, and copying an image with Assign should all work exactly as they do now.

Today TGIFFrame holds four owning pointers side by side: a mutable indices_ vector for frames whose data keeps LZW bytes, and bitmap_, mask_ and palette_. Each is filled lazily. StoredIndices decodes and keeps indices, Palette builds the lookup on first draw, MakeBitmap and Mask build their caches from a span of indices, and SetHasBitmap, ReleaseIndices, FreeMask and SetPalette(0) reset them. All four slots exist for the whole life of every frame, used or not, and on a page full of pictures most frames never get drawn.

My plan is to group the four into one small struct, TCaches, and give the frame a single mutable owning pointer to it, caches_. That pointer stays null until some cache is first needed. A private Caches() creates the struct on demand, and a private DropEmptyCaches frees it once all four members are empty again, so a frame that was drawn and then released goes back to costing one pointer. I considered keeping the struct inline as an optional member, but that saves nothing because the storage is still reserved. A side table in the owning image, keyed by frame, would add lookups and lifetime bookkeeping to every draw. One lazily allocated block is the simplest way to get the saving.

Caches() has to be const because StoredIndices is const and fills the indices cache. That is why caches_ is mutable, as indices_ was. Every reader has to tolerate a null caches_. HasIndices, HasBitmap, HasMask, Bitmap and GetPalette in the header each check the pointer before looking inside. TransientIndices can simply call HasIndices, which keeps the old test of "indices cached, or the data isn't LZW". Every release path resets its member only if caches_ exists and then calls DropEmptyCaches. FreeMask and SetPalette become out-of-line for that reason. SetPalette keeps its contract: any nonzero value is ignored, and so is a zero value when there are no caches. SetHasBitmap(false) resets the bitmap and then calls ReleaseIndices, which does the dropping.

The creation paths matter too. MakeBitmap calls Palette() first, which creates the struct, then stores the bitmap through Caches(). Mask stores its result the same way. In StretchDraw, dereferencing caches_->Bitmap and caches_->Mask directly is fine, because the branch above it has just built whichever was missing, and for the masked case both are present. I won't call DropEmptyCaches after building anything, since the struct is non-empty at that point. TGIFImage::Assign reached into from.bitmap_ directly. It now has to copy through from.Bitmap() into to->Caches().Bitmap, still only when the source has a bitmap.

Beyond this file, any other code that touches bitmap_, mask_, palette_ or indices_ directly, perhaps friends of TGIFFrame, still needs a look. The header comments that described indices_ belong on the struct member now, and the new pointer should get a comment saying why it exists.

Tests should check that a freshly loaded, undrawn frame reports no bitmap, no mask, a null palette, and HasIndices only when its data isn't LZW-kept. After a draw, HasBitmap and GetPalette should be set, and HasMask should be set when the draw was masked. After SetHasBitmap(false), FreeMask and SetPalette(0), all of those queries should go back to empty, and drawing again should rebuild correctly after the struct has been dropped. SetPalette with a nonzero value should leave a built palette in place. StoredIndices followed by ReleaseIndices should turn HasIndices off for LZW-kept frames. Assign should carry a cached bitmap over to the copy, and a frame without one should copy cleanly.